The lossless design tests still speak the old vocabulary. They include the app state header from the shell directory and call the design entry point by its button-click name, BlosslessClick. They also set simulation settings through cryptic prefixed fields such as RGvin, NEfin and NEpontos. The rest of the code now uses descriptive names and keeps the state header under a state directory. The tests should follow that naming so they build again and read plainly. Every assertion and expected value must stay exactly as it is, so the tests still check the same behaviour.

This test file drives the lossless design end to end. It builds an AppState, runs the design with a RecordingDesignHost, and then checks the report lines, the effects and the design name. One test goes further and runs a simulation whose settings come from the design's effects. Right now it includes "shell/app_state.h" and calls BlosslessClick in every test. In the gain test it fills SimulationSettings through RGvin, NEfin and NEpontos.

The problem is outside this file. The app state header now lives under state/, the lossless entry point is DesignLossless, and the lossy one is DesignLossy. The SimulationSettings fields are renamed too: VinWaveform, InputFrequency and Points, and in other places FinalTime, Trapezoidal, RemoveLoad, InputVoltage and more. The cross-check test, the reference driver and the netlist source already use the new names. This file would stop compiling against them, so it has to be brought in line.

I could keep the old names alive with a forwarding function or a compatibility header under shell/. That would leave two names for the same thing and hide which one is current, so I won't. The cleaner fix is to rename the call sites here as the other files do. It is purely mechanical: every call keeps its arguments, every expected string stays, and only the include path and identifiers move. I'll also put the new include in alphabetical order, after simulation/run_host_fake.h, to match how the other files sort theirs.

There are a few things to watch. EXPECT_THROW wraps the call as a macro argument, so the renamed call has to sit inside it cleanly, and the same goes for the try block in the negative-inductance case. The gain test keeps its logic exactly. It picks Cosine when signal is 0 and Sine otherwise, reads the frequency from the "fin " effect with substr(4), and runs 50000 points. Only the field names on the left of those assignments change. I should also grep this file for other uses of the old prefixed fields or the old header path, since a missed one will simply fail to build. Whether any other test files still use the old names needs a separate look.

Nothing else in this file needs to change. The fault test still switches the working directory to /sys to force a FileError and then switches back. Its expectations stay the same: the last effect line "kab=   0.1021618888" and the design name "tb373941". The FloatError message "Invalid floating point operation" is checked as before.

As for what the tests pin down, they stay identical in substance. The default design report and file, the series/parallel detail lines, the input-signal cases with their design names, and the guarantee that a fault leaves earlier steps done. The gain test still checks that the simulated VCb maximum matches the design gain within 0.005. If all of these pass unchanged after the rename, that is the evidence the rename changed no behaviour. So the main point is to resist touching any expected value while editing.